The typed UEI setters on EntityClass (setUEI8, setUEI16 and setUEI32, each with and without a subindex) each build their UEI value by hand. That means the same three lines appear six times, and the only things that change between them are the type tag and the union field. A mismatch between the tag and the field in any one copy would be easy to miss. I'd like each width's value to be built in exactly one place. The setters should behave exactly as they do today.

Right now every setter zero-initialises a local uei, sets u.type to ueiTypeByte, ueiTypeShort or ueiTypeInt, writes the matching byteVal, shortVal or intVal, and then calls setUEI with or without the subindex. The two overloads for each width repeat the same construction, so that code is written six times over. Nothing is broken, but to check that each tag matches its field you have to read all six copies. Adding a new setter would mean copying the pattern again.

My plan is three file-local overloads of one helper, sValueOf, taking uint8_t, uint16_t and uint32_t, kept in an anonymous namespace. Each setter then just calls sValueOf on its value, and the parameter's type picks the overload. This fits the file, which already dispatches the getters through a templated sTypedGet. A single template that maps type to tag and field would be heavier than three short functions. I also considered folding the subindex and non-subindex overloads together, but that would change which setUEI each one calls, so I'm leaving those calls as they are. Keeping the helpers file-local means no header changes.

One edge case: overload resolution depends on the argument being exactly uint8_t, uint16_t or uint32_t. That holds because each setter's parameter already has that precise type, so no narrowing or ambiguity can arise. Zero-initialisation with uei u{} is kept, so unused bytes in the union still start at zero. A test should pin down, for each width and both overloads, that setUEI receives the correct type tag and value, including values at the top of each width's range.